Inserting many lines into a register, as a large CSV import does, holds every new line as a separate string in memory. A register can grow by thousands of lines this way, so memory use climbs well above what the same lines cost once they are read from a file. In CP932 and UTF-8 registers, an inserted line should cost about as much as a line read from disk. Inserted lines must still count as edited. Saving must give the same bytes as today. Lines that cannot be written in the file's encoding must still be refused when saving.

Right now `RegisterLines` keeps the file's bytes in `m_bytes` and one `m_index` entry per line. The entry is either a byte offset into those bytes or `EditedBit` plus a slot number. `insert` gives each new line a slot through `newSlot`, so every inserted line is a `QString` of its own. A line read from the file costs only its bytes and about two bytes of index. An inserted line costs a whole string. When an import adds a large number of lines, that difference adds up.

My plan is to store an inserted line the same way as a line read from the file. Where the encoding allows, I encode it into the file's encoding, append it to `m_bytes` with a CRLF after it, and store its offset as the index entry. I considered a second byte buffer just for insertions. I am not doing that, because an offset entry has to point into the one array that `originalLength`, `decodeOriginal` and `encode` already read from. Appending keeps all of those paths as they are. Saving then copies these lines the same way it copies lines from the file. The appended lines are not part of the file, so I need `m_baseSize` to mark where the file's part of `m_bytes` ends. `indexAll` sets it. `differsFromBase` has to walk only that prefix, and its empty-register check must test `m_baseSize` rather than whether `m_bytes` is empty. `isEdited` must also report any offset at or past `m_baseSize` as edited, so the user still sees inserted lines marked.

This only works for single-byte-unit encodings, so UTF-16 keeps the slot path. Two other cases must also fall back to a slot: text containing a character the encoding cannot write, and U+FFFD in UTF-8. In those cases saving has to refuse the line, as it does today. If I appended bytes instead, the refusal would be lost. CP932 needs no separate U+FFFD check, because its encoder already rejects that character. When `encodeLine` fails, I rely on it leaving `m_bytes` as it was. That is worth confirming now that the CP932 branch writes in place after a resize. The offset also has to stay below `EditedBit`, or an offset entry would look like a slot entry. If appending reaches that limit, I cut the bytes back to where they started and use a slot instead.

One case needs care: the last line read from the file may have no line end. If I appended right after it, the new bytes would join that line, and its length would change. So I first append a CRLF and then try again. After that, the last byte is a line end and the second attempt goes ahead. The file's part still ends at `m_baseSize`, so the comparison with the base is not affected.

In `encode`, the check for whether a line is followed by the line end runs once per line, and many more lines now go through it. For a two-byte end I compare the two bytes directly instead of calling `memcmp`. The result is the same; it just costs less. I still need to check the runs tagged with `m_baseId`. Appending can move `m_bytes` in memory, so I must make sure nothing keeps a raw pointer across an insert. I also need to remember that `m_editedCount` does not count lines stored as bytes.

Tests should cover these cases:
- Inserting into a CP932 register and into a UTF-8 register: the lines read back as the same text, `isEdited` is true for them, and the saved bytes equal what slot-held lines would have produced.
- Inserting after a final line with no line end: the original line's text stays unchanged.
- A UTF-16 register still works.
- An unmappable character in CP932 and U+FFFD in UTF-8 are still refused on save.
- Inserting lines and then deleting them leaves `differsFromBase` false.